Settings files that start with a byte-order mark, as some Windows editors save them, cannot be edited through our INI write path: a setter fails and the file stays as it was. Changing a value in such a file should succeed, keep every key, and drop the mark.

StageIniEdit copies the file to a temporary file beside it and runs `edit` on a QSettings of that copy. The text QSettings leaves there is what gets staged. If the file changes before the commit, for example through the unsent mark or another key, the edit is made again on the new text. When the text begins with a byte-order mark, QSettings will not write it back. So the function probably reports nothing staged, and the caller returns false. I will take the mark off the text before it goes into the temporary copy, so `edit` sees the same keys and QSettings writes plain text. Putting the mark back afterwards seems riskier: QSettings is the one refusing it, so it is simpler to leave it off.

The strip also has to happen on the re-edit path, since the changed text may carry the mark too. The sibling overload, which takes a `text` known to come from `base`, probably needs the same handling, and I need to check that. I will update the header comment. A test should write a file that starts with a mark, change one key, and check three things: the call succeeds, other keys are kept, and the file no longer begins with the mark.